Trimming and ASCII lower-casing are written out again in several modules, each with slightly different rules. Some strip only spaces, some spaces and tabs, some every control byte. I want one shared definition that every module uses, so whitespace and case are handled the same way everywhere.

This file defines text::Trim, which strips every byte up to 0x20 at both ends, and text::LowerAscii, which maps only A-Z. Meanwhile settings keeps its own Trim (space and tab) and AsciiLower. Analysis has Trimmed (space only) and a char LowerAscii. The output parser has another Trim that checks for bytes up to 0x20. The conversion code has Trimmed, and the platform LowerExtension lower-cases by hand. These helpers belong below the profiles layer, since platform code should not depend on profiles. So I'll remove them here and let text_rules.h include the platform text header. Existing text::Trim and text::LowerAscii callers then keep compiling. The header comment needs to point at the new home.

The shared header has to offer LowerAscii for a single char, because settings' EqualsIgnoreCase compares character by character, as well as for a string_view. Settings and analysis probably now also strip tabs and control bytes they used to keep. That seems harmless for ini lines and filter patterns, but it still needs a look. Tests should pin down several cases: Trim removes bytes up to 0x20 (tab, CR, NUL) and keeps 0x21 and high bytes. All-blank input gives an empty result. LowerAscii leaves non-ASCII bytes untouched.